Every GET to the reader service accepts a reply of any size, whether it is a short token, a user-info answer or a long item-ID list. Requests should state how large a reply they expect, so the transport can bound replies per request instead of treating them all alike.

Today ReaderRequest::get takes only a URL. It sets the method, the default time-out and cookies off, and nothing about the reply's size. I'm giving get a required ReplyKind and storing it in request.replyKind. postForm takes one too, defaulting to Small, since a write's answer is short. I make the argument required on get rather than defaulting it. That forces every caller to choose a kind: the token and user-info reads are Small, the archived lists are List, and the ID queries are IdList. sendRead now takes the kind and passes it through.

Because the parameter has no default, every call site breaks until it is fixed, tests included. This test checks that the bearer token goes only to the configured host. It fetches user-info from both the foreign server and our own, so both calls now pass tavik::ReplyKind::Small. The test's assertions stay the same: no Authorization header reaches the other host, and our own server gets "Bearer access-1".